With deep recovery on, the scan command's database-file list is not completed. Rows whose header page the scan could not read stay unnamed, and files without page 0 do not appear at all. The GUI and the recover command do complete the list. Every list a person sees should show the same completed database files under deep recovery, and plain recovery should stay unchanged.

Today the completion step is written out by hand in two places. TForm1::RebuildDatabaseFiles and RunRecover each check deep, build an AnalysisContext from Analysis(person), call NameUnreadHeaders, and then call OfferHeaderlessFiles with scanFileId. RunScanCommand rebuilds the database-file list and prints it without any of this, so under deep recovery its list differs from the others. Copying the three calls a third time would let the copies drift again. Instead I'll give Session a single method that runs the step, returns at once when deep is off, and document on it what it completes. The GUI, recover and scan paths will all call it.

In the GUI the deep check stays around the call, because the model reload belongs only to that branch. RunRecover and RunScanCommand can call the method unconditionally, since plain recovery makes it do nothing. In the scan path it has to run after RebuildDatabaseFileList and before PrintDatabaseFiles, so the printed list is the completed one. A test should check that deep recovery never loses a page the plain algorithm recovers byte-identical. It should also check that a deep recovery which writes nothing counts as losing every page plain kept.